The program's own warnings do not follow the interface language. Warnings raised during start-up, such as "Library in use" or a preset list that cannot be read, come before the saved language is applied, so French or Spanish users see them in English. Each of these windows should appear in the language in force when it opens. Paths and the quoted reason inside the message must stay intact, including non-ASCII characters. Titles the program does not know, such as those given by readers, pass through as given. English must be unchanged.

Right now an alert's title and message probably reach the alert window exactly as they were passed to Alerts::showWarning. That is fine for messages written at the moment of showing. The start-up warnings are different: a library already in use, or unreadable preferences or preset list, are raised before the LANGUAGE global parameter has been set from the configuration. By the time the user sees them the interface is French or Spanish, but these windows stay English. The fix has to translate when the window opens, not when the warning is raised. Translating at raise time would only lock in English.

The hard part is the message body. "Your preset list … could not be read (…: a named pipe, not a regular file). A copy of it will be kept…" carries a path twice and a reason that is itself a known phrase. Translation has to recognise the sentence as a pattern, keep the path exactly, including the é, and translate the inner reason too. French also wants a space before the colon ("… : un tube nommé"). Titles and texts the program does not know, like a reader's "BWW file corrupted", should pass through untouched. English must come out identical to what was given. Where the translation itself lives still needs a look, probably next to the existing Translation code.

For the test I want to pin what the alert window is actually built with. Reading back our own call would prove nothing. A LookAndFeel_V4 subclass that overrides createAlertWindow records "title | message" and then delegates. A small scoped guard installs it as the default look, and on exit closes all alerts and clears the default, so a failed assertion does not leak a modal window or a dangling look into later tests. In each case the test shows the English warning first, then selects language 1, 2 or 3, then pumps until one modal component exists. That order exercises "translated at opening". English expects the text back unchanged. French and Spanish expect the full translated title and message, written out literally so any drift in paths or punctuation shows.

The test needs a virtual display. That exposes a problem in useVirtualDisplayForThisProcess. If an earlier test in the same process created a desktop without a display, JUCE's XWindowSystem is connected to none for good, because it reads DISPLAY only once. When the existing instance has a null display, that helper must delete it and refresh Desktop's displays. If there is still no primary display it should fail, since otherwise the first window lands on no screen. This also means including JUCE with its X headers after gtest, whose names the X macros would otherwise clobber.

Other tests want the same proof on screen: the player screen's unreadable-tune alerts, and the application's start-up warnings in French and Spanish with pictures kept for review. So the local screenOfThisDisplay helper here and keepForReview in the application smoke tests should move to shared test support rather than being copied a third time. The player test also shows that a known translated title sits beside an untranslated one, "BWW file corrupted", which is the pass-through case.

While touching pixelsUnlikeTheWindow I'll let the formatter re-indent its comparison. The logic stays the same: count a pixel when the channel differences summed exceed 48.